The panel's Modbus TCP server has three gaps in the field. It answers unit 1 only, so a controller or plant host that addresses unit 0 or 255 gets nothing back. A host that opens connections and leaves them idle can hold every slot and lock out the machine controller. A write is acknowledged before the panel acts on it, so a host that reads straight after may not see the change, and a failure such as counters that could not be saved is never reported. The served unit identifiers and an idle timeout should be configurable in panel.ini as "modbusUnitIds" and "modbusIdleTimeout".

Today ModbusServer hands its tables and maxConnections to a ModbusListener in a worker thread. It serves functions 03 and 16 on unit 1. When a write request stores something, it emits sigWriteChange with the changed write-table indexes. By then the host has already had its answer. ModbusMap gets the signal queued in the GUI thread and clears the counters or switches the parameter group later, and it has no way to tell the host that this failed.

The unit and idle problems belong in Options. I'll add unitIds, defaulting to ModbusProtocol::defaultUnitIds(), and idleTimeoutSeconds, defaulting to 60, where 0 keeps idle connections open. Requests to any other unit get no answer. fromSettings reads "modbusUnitIds" as a list like "1 0 255" or "1,0,255". An unquoted comma makes the ini reader return a string list, so I join it before splitting. It also reads "modbusIdleTimeout" in seconds. An unusable value is logged and the default kept. The listener will now take the whole Options instead of just maxConnections.

For writes, I considered keeping the immediate answer and leaving hosts to poll. That cannot carry an exception code back, so I'll hold the answer instead. sigWriteChange gets a ticket, and the answer waits until completeWrite(ticket, exceptionCode) is called. The connection's later requests queue behind it, so a read after the answer sees the effect. The risk is a stuck GUI thread blocking hosts forever. For that I'll add writeHandlingTimeoutMs (5000, not a panel setting): when it runs out, the write is answered with a server device failure. The handler then has to know not to carry the write out, which is why claimWrite exists. True means the write is still held and will now wait for completeWrite however long that takes, or the ticket is 0. False means it was already answered on the time limit or its connection closed. Holding only starts after attachWriteHandler(), so without a handler writes are still answered at once, with ticket 0.

Both claimWrite and completeWrite go to the listener with a blocking queued call. completeWrite returns only once the answer has been handed to the connection, so a handler can end the program right after. Because they block on the worker, a direct receiver of sigWriteChange must never call them, and I'll say so in the header. Ticket 0 short-circuits both. A ticket no longer held is ignored by completeWrite.

ModbusMap attaches itself as the handler and claims before acting. It completes with the first failure, such as ServerDeviceFailure when cleared counters cannot be saved. Tests need concurrent libmodbus hosts in their own threads. They should pin down that:
- a read on the same connection after a write sees the write's effect;
- an unclaimed write times out as a device failure and is not applied;
- an unlisted unit gets no reply;
- an idle connection is closed after the timeout.